In UiListBox, SetSelection and SetHoverCell each repeat the same long bounds check on column and row, with -1 allowed for "none" and for the header. Keep the behaviour exactly as it is, but have the rule written once so the two setters cannot drift apart.

Today SetSelection and SetHoverCell both return early when column < -1, column > GetColumnCount() - 1, row < -1 or row > GetRowCount() - 1. The two conditions match character for character, but nothing keeps them in step, and neither one says why -1 is allowed. I plan to move the check into a private const helper, Addressable, declared next to CheckThread in the class. It tests column >= -1 && column < GetColumnCount(), and the same for row against GetRowCount(). That is the exact negation of the old test. A comment in the helper will say that -1 means none and also the header row.

NormalizeColumn and NormalizeCell already do range work, but I won't reuse them. They only accept existing 0-based indices and reject -1, and they take (row, column) in the opposite order. Tests should pin the boundaries for both setters. An index of -1 must be accepted. An index equal to the count must be rejected and leave the state unchanged. An index of -2 must be rejected.